Contact names that begin with an emoji, or any character outside the BMP, are indexed under half of a surrogate pair. The stored letter and group-letter columns hold a lone surrogate, so these contacts sort and group under a meaningless key. The primary name filter derives its letter key a separate way, so it cannot agree with the stored columns. Such names should be listed under the same letter that '#' gets, as symbols are, and storing and filtering should derive letters identically.

Right now RepresentChars, which sits inside the anonymous namespace, copies the first two UTF-16 units of the name into the MCHAR source buffer and passes it to AcGetRepresent2Chars. When the name starts with an emoji, those two units are the high and low halves of one surrogate pair. When the emoji comes second, the buffer holds a letter and a high surrogate. In both cases the representative letters come from half a character. CCtSvcPrimaryFilter::_AddNameConditions has the same problem another way: it passes the whole converted name straight to AcGetRepresent2Chars.

My plan is to walk the name by character rather than by unit. Each time I find a valid high/low surrogate pair, I put '#' into the source slot and skip past the low half. That hands the pair to the same mapping the symbols already use, and I don't have to invent a new letter rule. A lone surrogate still goes through as it is. I also take the function out of the anonymous namespace under an exported name, so the filter can call it and the stored letters and the filter key cannot drift apart. The filter then checks for an empty result where it used to check for a count of zero or less.

The tests should cover both positions: an emoji followed by "x" should give "#X" with group letter "#", and "a" followed by an emoji should give "A#" with group letter "A". The surrounding text cutting should also stop between characters, so a name made of long emoji runs stores a whole-character prefix and gets the group letter "#".